Some of the audio device tests that start a real JACK server can hang instead of finishing. The tests that bring up a server (the 48000 and 44100 ones, including the one that stops its server on purpose) leave the program's global audio output still attached as a JACK client when the test's scope ends. The server is then torn down before the client has let go, and libjack can then block for good when that client is finally closed. These tests should always run to completion and leave no output connected to a dead server.

Each of these tests creates a local JackServer on the stack, asserts it came up, and then opens the global g_AudioDevices onto JACK through OpenJack. At the end of the scope the locals are destroyed in reverse order, so the server goes away. g_AudioDevices is global and outlives the test, so its JACK client stays open against a server that no longer exists. When it is closed later, whether by the fixture, the next test, or process exit, libjack can hang inside the client close because the client never saw its server leave.

The fix has to be that the output closes while the server is still running. I could add an explicit g_AudioDevices.Close() at the end of each test body. That misses every early exit, though. ASSERT_* returns from the test as soon as it fails, and those are exactly the runs where the hang would hide the real failure. A small RAII guard declared immediately after the server gets this right. Locals are destroyed in reverse order, so its destructor calls g_AudioDevices.Close() before JackServer's destructor runs. That holds on every path out of the scope, including failed asserts after the guard. It can't be copied, and it has to come after ASSERT_TRUE(server.Ok()). If the server didn't start, there is nothing to protect.

I put the guard in the four tests that run against a live server. In the stopped-server test the server sits in an inner scope next to a message box hook, and the guard goes inside that same scope, right after the server. Closing may already be a no-op when the output has fallen back to the sound device, or when a test closed it itself, as the open/switch/close loop does. So Close() on an output that is already closed or not on JACK needs to be harmless. I still need to check that in CAudioDevices. The tests with no server, or with an unsupported rate, don't need the guard.

There is nothing new to assert; the tests themselves are the check. What they should pin down is that every server-backed test finishes, including after a failed assertion, and that a test run afterwards starts with g_AudioDevices not holding a stale JACK client.